When the host refuses a player's change to a record, for example a text that is too long, it answers by sending back its whole copy of that record. For a large text this means a megabyte or more goes out again, and that send is priced against the floors. The player's program often already holds exactly that text, because the host sent it earlier. In that case the answer should only tell the program to restore what it holds. The full text should still go when the program may hold something else. This matters because repeated refused edits of large texts are costly today.

Today `KeepHostCopy` registers a put-back with two callbacks. `SendHostCopy` sends `node->SendValueAlone` to a player that holds or owns the node, or sends a deletion message when the host has no node. `PriceOfHostCopy(path)` reckons the same thing: `PriceOfValueAlone` or the deletion's length plus the header. Neither looks at what the player's program holds. So a refused edit of a large text always costs the whole text, even when the player's program already has the host's text and only its own local change needs undoing. The host has no record of what a program holds. The client also forgets the host's text once it sends its own change.

The fix needs both sides. On the host, the value has to know whether a given player's program was sent it as it is now. That knowledge is tied to the connection it went on, so that a program that connects again counts as holding nothing. I am adding `SentAsItIs(player)` on the value for this. The formatted text fills it when it sends and clears it whenever its tree is replaced or edited in place. On the client, the program keeps the text the host last sent and notes when it sends a change of its own. When the host's announcement of that node then arrives, `PutBackHostCopy` re-parses the kept text and restores the tree. `ReceiveNode` should do this only on a client, in the branch where the message brought no counted value. After restoring, it should tell the parent that a child updated, so views refresh.

In this file, a small helper `PutsBack(node, player)` wraps the null checks for the player and the value. `SendHostCopy` then keeps its holder and owner check, sends the value alone when the program cannot put the text back, and otherwise builds and sends `BuildAnnounceMessage`. It returns that message's length plus the header, or 0 if building or sending fails. `PriceOfHostCopy` gets the player too, so the price matches what will be sent. The lambda in `KeepHostCopy` must capture `player`. An alternative would be to decide at refusal time and store which message to send. I rejected that because the floors may hold the answer for a while: the program can reconnect, or the host's text can be replaced, in between. Both callbacks therefore decide when they run, not when the refusal is reported.

Edge cases include a null player, and a node the host deleted, which still gets a deletion. A player that was never sent the text gets the whole text. So does one that reconnected after being sent it, and one whose text was replaced on the host after the refusal. A client that sent no change since the host's text makes `PutBackHostCopy` a no-op. If the kept text fails to parse, nothing is restored, and that is probably acceptable. If the announcement cannot be built, the price falls back to the value alone while the send returns 0. I should keep that mismatch in mind.

Tests should pin down each case. Where the text was sent as it is, the announcement goes. Where it was never sent, was sent and then the program connected again, or was replaced before the answer went, the whole text goes. The existing piece-paying test relies on the whole copy coming back, so it must reconnect lore's program before each try.